The main window of Scrivlane is thin in a few places. Pressing F2 or the About button only pops up a plain message box saying the program finds and replaces text in many files at once. It shows no version, no build date and no link to the author's website. Hovering over toolbar buttons and frames gives no explanatory hints or shortcut reminders in the status bar. The help file is only looked for beside the executable, so an installed copy that keeps it in a data folder cannot find it. All three should behave the way a finished application does.

Right now showAbout hands a fixed string to dialogs().message with the title " About Scrivlane", an Ok button and an information icon. That is all the user gets. In Form_Load, m_helpFile is built by joining the application directory with "Scrivlane.html". When the file is installed somewhere else, such as a shared data folder on a packaged install, F1 points at a file that is not there. Nothing in the window puts hover hints in the status bar either.

For the About box I am writing a real AboutDialog that shows the product name with a shadow, the version, the build date, a clickable website link and a small frame animation. showAbout will build it on the stack and call exec each time. Keeping one member instance and reshowing it would be cheaper, but the animation would then resume wherever it stopped. A fresh dialog always starts at frame zero. It takes our Dialogs so it can report a failure to open the link through the usual channel. The help lookup moves into HelpFile::locate, fed with the application directory. It can try beside the executable first and then the installed data folder, and that logic can be tested in isolation. The comment in Form_Load needs rewording to match.

The hover hints go into a separate MainHints object rather than into MainWindow itself. It maps widgets to areas and toolbar keys to hint text and shortcut labels. The window only creates it after the history boxes and hands it a callback that returns m_backupDialog->hintFolder(), so it can describe the backup target without knowing the dialog. It probably installs event filters on the window's widgets. Because of that, the destructor should reset m_hints right after removing the app-wide filter and before the viewer and the rest are torn down, so no hover event reaches a half-destroyed window. The header needs an m_hints member, and MainHints.h, HelpFile.h and AboutDialog.h need including.

The existing accelerators test checks that F2 produced a message with the title " About Scrivlane". Since exec now blocks in a modal loop, the test has to queue a zero-delay timer before pressing F2. That timer finds the AboutDialog child, records its title " About..." and rejects it. The test then compares that title. HelpFile::locate deserves its own tests for the beside-executable and data-folder cases.